The kill-during-save crash test picks its kill moments at random on every run, and nothing records which moments were chosen. When a run fails, say one of the 100 kills in `make test-crash` leaves a file beside the pair broken, there is no way to aim at those moments again. The failure cannot be chased or checked after a fix. Each run should report where its kill moments came from. A user should be able to hand that value back through the environment, as TSN_CRASH_SEED, and get the same sequence again, as nearly as the machine's timing allows.

Today the test seeds its `std::minstd_rand` straight from `std::random_device{}()` inside the test body, and that generator chooses the moments at which the helper process is killed. The seed is never kept or printed. A failing run therefore leaves only the symptom, and the next run draws a different sequence. The test already reads its size from the environment through `EnvInt` (TSN_CRASH_KILLS, TSN_CRASH_MEGAPIXELS), so a third variable for the seed fits that existing habit.

`EnvInt` is not quite right for this value. It treats zero and anything unparsable as "use the fallback", but zero is a valid seed, and a typo should not quietly turn into a fresh random run. I'll write a small helper that draws from `random_device` only when TSN_CRASH_SEED is unset. When the variable is set, it parses it, trimmed, as an unsigned number, and reports failure if the parse fails so the test can stop with an `ASSERT` naming the bad value. A 32-bit unsigned fits both `random_device`'s result and what `minstd_rand` takes.

The seed has to be visible however the test is run. I'll print it with `printf` and flush at once, because a kill run can take long and the output should be there even if the process dies partway. I'll also record it with `RecordProperty` so it lands in the XML report, and wrap the test in a `SCOPED_TRACE` so every assertion message carries it. Output appears per parameter, since the line includes `GetParam()`. The clean calibration run that measures one save round still depends on timing, so a repeated seed gives the same sequence of draws but not exactly the same wall-clock moments. The header comment should say that, and also document the variable next to the other two.

There is no separate test for this. What matters is that the run prints a line of the form "kill moments from TSN_CRASH_SEED=N". Setting that same N gives the same draw sequence. A non-numeric value should fail the test up front with a clear message.